Loading a model from JSON fails when its parts are listed in an inconvenient order. A controller whose target node hangs below the skin of a controller listed later cannot find that target, so loading stops with an error. Likewise, a skin in the node tree cannot link joints that belong to an armature read after it. Saved files should not depend on section or element order. Any model that references its parts correctly should load, whatever order the nodes, armatures and controllers appear in. Loading outside a full model read should behave as it does today.

Today `TModelDef::ReadSections` walks the sections in a fixed order. For each entry under "Controllers" it looks up the target straight away with `FindTransformById(TargetId, true)` and only then builds the `TControllerDef` around it. The controller's own `FromJSON` reads its skin, and that skin probably adds child transforms. So a target that lives under the skin of a controller later in the array does not exist yet when the lookup runs, and the strict lookup fails. Skins read inside the node tree have the matching problem: they name joints in armatures that come later in the file.

For controllers, the fix fits inside the loop. I build each controller with a null target, number it, add it, run its `FromJSON` and enter it for the late pass, as now. I also keep the pair of controller and target id. Once every controller is read, I resolve all targets and set them with `SetTarget`. I still need to check that `SetTarget` exists on `TControllerDef` and does what the constructor did with the target. I also need to check that `TControllerDef::FromJSON` and the skin reading never touch the target while it is still null. I could push the target lookup into `LateResolveFromJSON` instead. But the other late resolvers may already expect targets to be set, so resolving them at the end of the section keeps the order they see today.

Skins are read from other files, deep inside the node reader, so a local list cannot reach them. I give `TModelDef` a `FDeferredReads` pointer and a `DeferRead` entry, following the `FLateResolveList` pattern. While `FromJSON` runs, the pointer refers to a local vector and `DeferRead` stores the closure and returns true. Outside a read the pointer is null, `DeferRead` returns false, and the caller reads at once. That keeps a stand-alone skin read working. The pointer is cleared on both the normal and the exception path, as the late-resolve list is. The deferred readers run after every section and the metadata are read, and before the late pass, so late resolvers see linked joints.

There are some edge cases. A deferred reader might itself defer more work, so I loop by index and recheck the size each time instead of using a range-for, which would be broken by `push_back`. I move each closure out before calling it, so a reallocation during the call cannot pull it away. Readers run in the order they were kept. A target id that is never found still throws from the strict lookup, now after all controllers are read. The header needs the new declaration, the `nullptr`-initialised member and probably `<functional>`. The skin reader then has to call `DeferRead` for its joint linking.

Tests should load one model where a controller's target sits under the skin of a later controller. Another model should have a node-tree skin whose joints belong to an armature listed later. Both should load with correct targets and joint links. A missing target should still raise an error. Reading a skin outside a model read should still link joints at once.